The start-up benchmark for the main window with a 10,000-item events file does not measure what it claims. It shows the window and handles pending events once, so it probably stops before the display has actually put the window on screen. Each run is also a single pass of five iterations, which leaves no spread to judge noise by. The load benchmark has the same single-pass problem. The start-up figure should run until the window is really visible, should not count tearing the window down, and both benchmarks should report repeated measurements.

Today BM_StartUpWithTenThousandItems builds a TfrmMain on the stack, calls show(), runs QApplication::processEvents() once and reads the grid's RowCount. A single processEvents pass after show() does not wait for the window system to map the window. The figure is therefore construction plus whatever event handling happens to be pending, not time-to-screen. The window is also a loop-scoped object, so its destructor probably runs inside the timed region at the end of every iteration. That means closing gets counted as starting.

I'll add a small helper that shows the window, then polls processEvents in short slices until windowHandle() exists and isExposed() is true. It finishes with one more processEvents call. The wait is capped at two seconds so a headless or unresponsive platform cannot hang the benchmark. If the cap is hit, the iteration still ends and the number is simply inflated. To keep destruction out of the figure, I'll hold the window in a unique_ptr and reset it between PauseTiming and ResumeTiming.

This stays an in-process measurement and does not cover whole-process start-up. The separate StartUpBench spawns child processes and compares against a bare Qt window, so the header comment should point there and say this one runs within a running process. Adding Repetitions(5) to both the start-up and load benchmarks gives Google Benchmark's mean, median and stddev aggregates, so noise is visible. This needs QElapsedTimer and QWindow includes. There is nothing to unit-test here. What to check is that a run on a real display yields start-up times that include the expose wait and that the aggregate rows appear.